Today the indexed-page survey reports each engine's figure only as display text, so a page whose count markers are missing shows "0" and cannot be told apart from a real count of zero. Each figure should keep its text, carry a parsed number when one exists, and otherwise say why there is none.

The survey walks the engines in order and hands each figure to a callback with a label and the text it scraped. When the page lacks the markers the text comes out as "0", the same as a genuine zero. Anyone totalling or comparing results gets a false zero. I want the text kept exactly as it always was, so displays don't change, and next to it an optional number plus a reason. A sentinel such as -1 in an integer field would be easy to misread, so an optional number with a separate reason fits better. The reason needs a stable string form, which whyKey gives the test.

The test runs the whole fixture survey and records each figure as label, text, then either the number or the reason key. It should confirm that comma-grouped text like "1,230" parses to 1230 and that small values pass through unchanged. It should also confirm that Zhongsou's page, which has no markers, still shows "0" and carries "unrecognised" rather than a number. The Figure struct, the parser and any other callers of the figure callback probably need updating along with this.